The journal page's CSV export has to get its rows synchronously at the moment it is clicked. Now that the journal is kept in the archive's store, the stored rows arrive later, from the store. So an export can't include every stored row matching the filter. Exports should contain all matching stored rows, oldest first, even when reading them takes time.

Right now exportCsv flushes the model, calls exportRows with the model's filter, and hands the returned vector straight to journalCsv and writeFileInBackground. exportRows is a synchronous function that returns the rows. By default it returns model_->matching(), which is only what the list holds. A store-backed source probably answers asynchronously, like the list does through filterChanged and setStoredRows. So a synchronous getter would force blocking on the store or exporting only the in-memory rows. I'm replacing it with a fetchRows hook that takes the filter and a done callback that may be called later. The default calls done immediately with model_->matching(), so a page without a store behaves as it does now.

Since done can fire after the page is gone, exportCsv captures a QPointer to itself. It returns early if the page has been destroyed, and the write-error callback checks it again before using errorReport. The path is captured by value. The header comment needs to say the rows come oldest first and may come later. A test should check that a delayed fetchRows still writes the file, and that destroying the page before done fires causes no crash.